Simplifying a term before evaluation can change its value. When a constant power chain overflows or yields NaN, the term evaluates one way unsimplified and another way once its constants have been folded and combined. The same happens when constant multipliers on either side of a variable are combined into a product that overflows, although stepwise evaluation would have stayed finite. Simplification should be a pure optimisation: any term must evaluate to exactly the same result with or without it, including for infinities and NaN. Otherwise users see different answers for the same formula depending on whether it was pre-simplified.

Today two passes rewrite a term's factor list. FoldPowerChains collapses constant power chains by calling the power builtin on adjacent constants and keeps the result as a plain factor whatever it is. MergeConstantFactors then gathers every constant factor in the whole term whose op is '*' or '/' and which is not the base of a chain. It multiplies them through WalkFactors and puts a single '*' factor where the last of them stood. The trouble is that these rewrites assume evaluation is plain left-to-right arithmetic over all factors. As I understand the walk, a power chain that comes out non-finite ends the walk for the term, so factors after it never take part. Folding such a chain into an ordinary factor erases that behaviour. Merging constants from both sides of a chain moves values the walk would reach to behind it.

So I treat a non-finite chain result as a hard stop. In FoldPowerChains I check the folded value with std::isfinite and break out when it is infinite or NaN, leaving the chain as a chain. That also means pulling in cmath in place of cstring, which probably was not needed anyway. For merging, the simplest fix that follows the code's own shape is to merge only within the stretches between power chains. I scan for runs of factors that are not part of a chain, where a factor counts as part of one if its own op is '^' or the next factor's op is '^'. I merge the constants of each run on their own and copy chain factors through untouched. No constant can then cross a chain. I considered skipping merging whenever a term contains any chain at all, but that throws away useful folding for the common finite case.

The second issue is overflow inside the merge itself. With something like a huge constant, a small variable and another huge constant, the stepwise walk can stay finite. The merged product overflows and poisons the result. So within each run I keep the constants separate when their product is non-finite but every one of them is finite. If a constant is already infinite or NaN, the term's value is dominated by it anyway, so merging stays allowed. An empty run produces nothing, and a run with no constants passes through unchanged.

One behaviour shift to watch: the old filter required op '*' or '/'. The new run-based scan takes any constant outside a chain. Inside a run no factor can have op '^', so this should be equivalent, but the first factor's op probably deserves a look. The header needs the two new private helpers, InPowerChain and MergeConstantsBetween, declared next to the existing passes.

Tests should compare simplified and unsimplified evaluation on several cases. One is a term whose constant power chain overflows, with constant factors on both sides of it. Another has finite constants around a variable whose product alone overflows. There should also be a NaN-producing chain and a term that already contains an infinite constant, plus a plain finite case confirming that constants in separate runs still merge.